A folder's item count in the PST folder tree reads " (1 items)" when a folder holds a single item, and the text cannot be translated. The suffix should read " (1 item)" for one and " (N items)" otherwise, and should follow the chosen UI language.

Today `PstFolderItem::countSuffix` builds a hard-coded English string with `QStringLiteral(" (%2 items)").arg(n)` whenever `itemCount()` is above zero. It always uses the plural, so one item gives "1 items", and because it is a literal, translators never see it. An empty folder gets an empty string, and that should stay so.

Calling Qt's translate with a count would handle the plural only when a translation is loaded. In plain English the source "%n item(s)" would show "(s)" as written. `MultiLanguage::plural` covers that case: it uses the translation when one exists, and otherwise turns "(s)" into "" or "s" based on n. So I include the MultiLanguage header and pass the "PstFolderItem" context with the source marked by `QT_TRANSLATE_N_NOOP`, so the translation tools pick it up. The leading space and the parentheses stay inside the source text, so the layout is unchanged. A test should check the suffix for 0, 1 and 2 items with no translator loaded: empty, " (1 item)" and " (2 items)".